Chinese books are spoken badly. A Hong Kong or Macau book (zh-HK, zh-MO, zh-yue) should be read by a Cantonese voice. A book tagged "zh", zh-TW or zh-Hant should be treated as Mandarin. Listeners should be told which variety the book is read as, so the voice can be set up correctly.

Right now voice_languages normalises tags, names languages and picks voices by script. Nothing says whether a Chinese tag means Mandarin or Cantonese, so a zh-HK book gets matched like any other "zh" book. I want a small mapping that splits the normalised tag on hyphens. If the primary subtag is zh and any later subtag is hk, mo or yue, it returns "yue". Every other tag passes through as it is. Region decides the variety, and the script does not, because a traditional-character book from Taiwan is still Mandarin. On top of that mapping I build two predicates. IsMandarin maps the tag first and then accepts cmn or zh. IsChinese accepts zh, cmn or yue.

VoiceForBook has to run the tag through the mapping before it matches languages. The tool chain uses the two predicates to write its note about how the Chinese is read. A test should feed it a zh-Hans, a zh-Hant and a zh-HK book and check that the first two come out as pinyin and the Hong Kong one keeps its characters, with a Cantonese note.